When I go back to an earlier month, or take up another line of a life again, some windows stay open and keep showing the life as it was before. These include the loan schedule for a home, the market comparison table and the life report. They then contradict the game now being played. Picking a row in Go Back should close every window that showed the old state: the portfolio, the loan schedules, the listing browser, the market table and the life report. The history window should stay open, because it is read again and is still wanted.

Picking a row in the rewind window moves the game to another snapshot. The existing test shows that this closes the RewindWindow itself. What else gets closed I still need to check in the code behind that pick. I probably also need to check the portfolio and listing browser. The windows they open, the LoanScheduleWindow from "LoanSchedule" and the MarketTableWindow from "CompareListings", hold data from the life as it was. So does the LifeReportWindow. If any of these survive the jump, the player sees loans and prices that no longer exist, or worse, acts on them.

I want one rule at the point where the line changes: close every window that is built from the current life's state. The alternative is to have each window watch the game and refresh itself. That would be more work per window and easy to forget for the next one. Closing matches how the rewind window already goes away, and the player can simply reopen what they need. The exception is the HistoryWindow. It shows the saved months and lines, the very thing the player navigates, so it stays open and is read again from the registry.

Both kinds of pick must behave the same: a plain month back and an "up to" row that takes up a line again. The child windows matter as much as their parents. Closing the PortfolioWindow alone is not enough if the LoanScheduleWindow it spawned is registered on its own. The same goes for the market table under the listing browser. Whatever mechanism I use has to reach windows that are open independently in the registry.

The test plays Robin's life for a few months, so the ledger holds a home and there is a loan to show. It then loops over the two rows. For each row it opens the portfolio and clicks its loan schedule button, opens the listing browser and clicks compare, and shows the life report and the history. It asserts that the loan schedule, market table and life report are up before picking. After picking, it expects every one of them closed, along with the rewind window, while the history stays showing. Running the second row after the first also checks that the rule holds after the game has already changed lines once.